On a machine with no audio device, Brinemark cannot be played at all. The first sound operation fails to open audio, prints "Unable to open audio" and ends the program with a fatal status. I want to be able to ask for the game to run in silence, using a `--no-sound` option on the command line. In silent play, sound handles, volumes and "is playing" answers should behave as they would with a real device, so the game runs unchanged, just without audible output.

Today startAudio opens the mixer lazily, on the first sound operation. It calls Mix_OpenAudio at 22050 Hz, 16-bit stereo, with 1024-sample buffers. If that fails, it prints the mixer error, or "no audio device" when start-up found no driver, and calls Program_ExitAfterFatalError(10001). Nothing offers a way out, so a headless or soundless machine cannot get past the first sound.

I could short-circuit the sound module instead, faking handles and answering "not playing". That would make Sound_IsPlaying and the volume arithmetic behave differently from a real run. So I'd rather use SDL's dummy audio driver. It mixes in real time and discards the output, so the slot table, handles and playing states keep working as they do on real hardware. The dummy driver is only chosen when it is named. startAudio therefore shuts the audio subsystem down, sets SDL_AUDIODRIVER=dummy with SDL_putenv, and re-inits the subsystem before the open. It does this only when a static playSilently flag is set.

Sound_PlaySilently sets that flag, and it must be called before the first sound operation. The entry point handles this: it parses `--no-sound` and calls Sound_PlaySilently before Program_Run. The fatal message also gains a hint pointing at `--no-sound`. A test should check two things: with the option on a machine without a device, the game runs and Sound_IsPlaying reports -1 while a sound plays. Without the option, it still exits with 10001 and the new hint.